The benchmark suite measures loading, saving and name search, but nothing measures how long the full database consistency check takes on the sample, including in-game names. I want that check timed, with a target of under 30 ms, so slowdowns get noticed.

The benchmark file already has a sample generator, a quiet message sink and benchmarks for saving the game database and for name search across all kinds. The database check has no benchmark, so a slow rule or a costly name lookup would go unnoticed. I'll add one that loads corvid.db from the sample folder with the texts path once. It also reads the in-game text database once, outside the timed loop, so only CDatabaseCheck::Run with the texts passed in is measured. Passing the texts matters because the target covers names too, and leaving them out would time a cheaper path.

The sample should be clean. If Run returns any findings, I skip with an error rather than report a time, since a run full of findings isn't the case the target is about. Adding this needs the headers for the text database and the check. It is reported in milliseconds like the save benchmark.